In the LV2 build the host shows Mode as the bare numbers "0", "1" and "2" instead of "Up", "Down" and "Full". It also reads a toggle's "On" or "Off" text back as a number. The hosting tests currently accept this as normal, with a per-format table of mode texts and an exemption for toggle text. Users of either format should see the same names and be able to choose values by them. The tests should require this in every format: choosing Mode by its name must play that mode. This must not pass just because two modes happen to sound alike.

Today `renderMode` takes a mode name, looks up its position in a fixed "Up, Down, Full" list, and sets Mode through `format.modeTexts` at that position. That gives the VST3 name for VST3 and an integer string for LV2. Once the plug-in's names are expected in both formats, that per-format table goes away from `HostedFormat`, and `textsIn` loses its mapping as well. So `renderMode` passes the name straight to `setParameterText`, and the test is renamed to say that each mode is chosen by its name.

There is a weakness in passing names straight through. `renderMode` ignores whether `setParameterText` succeeded. If a host does not know a name, Mode probably stays at its starting value, which the instantiation test shows as "Down". The LV2 render would then match the VST3 reference whenever that reference sounds like the default mode. That is certain for "Down", and it is true for any other mode that sounds the same. Asserting the setter's return value inside `renderMode` would catch part of this. The parameter test is the better place for that check, because it sets each name after moving away from it. Here I want the audio itself to prove the point.

So while the VST3 references are built, I compare each new one against those already made. I subtract the earlier buffer from a copy on channel 0 and require the peak of the difference to exceed a small threshold, `distinctModes` at 0.01. If the three modes render pairwise different at Octave 9.0 on a 110 Hz sine, a wrong or ignored name cannot match a reference it does not name. Comparing channel 0 is enough, since the sine feeds both channels alike. The existing sample-count and per-channel comparisons stay as they are.